The mail-account password helpers can't tell "no password" apart from "something went wrong". When the key file can't be read or created, or is damaged, encryption hands back an empty string, and a caller could store that as if it were a real, empty password. Decryption likewise returns an empty string both for a stored password that was never set and for one that can't be decrypted (wrong key, damaged or foreign text). Callers need the two cases kept apart, so the account editor can tell the user and never quietly lose or blank a password.

Today `encryptSecret` returns an empty QString when sodium isn't ready or `loadKey(key, true)` fails. The `true` there is probably what lets a missing key file be created. `decryptSecret` also returns an empty QString on every failure path. That covers base64 decoding errors, a box shorter than `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES`, a key that can't be loaded, and `crypto_secretbox_open_easy` rejecting the box. An empty stored value ends up in the same place: it decodes to nothing, is too short, and returns empty. So an empty result carries no meaning. It can be a real empty password, "no password stored", or "I couldn't do it", and the caller can't tell which.

I'll make both functions return `std::optional<QString>`. A sentinel string would only move the ambiguity somewhere else, and an extra bool out-parameter is easy to ignore at a call site. With an optional, every caller has to face the failure case. It also reads naturally next to QString in this code. `std::nullopt` means failure. A present value is always a real result, even when that value is empty.

The one case I treat specially is an empty stored text in `decryptSecret`. It means the account has no password, which is a normal state, so the function returns an empty QString before any decoding and without touching the key file. This also keeps the rule that a missing key file decrypts nothing and creates nothing. On the encryption side, an empty clear text still produces a non-empty box, because the nonce and MAC are always there. So a present result from `encryptSecret` is never empty, and that is what lets callers trust it.

Edge cases I want to hold on to:
- A damaged key file (wrong size) makes both directions fail and must be left untouched on disk.
- Ciphertext made under a different key fails to decrypt.
- Plain text, text that isn't base64, the old `Codificar` encoding, boxes truncated to 39 or 40 bytes, and a box with its last byte flipped are all junk. Each must come back as failure, not as an empty string.

The header comments need rewording to describe the new contract: encryption gives nothing when the key file can't be read or created, and decryption gives "" for an empty stored text. Every caller of these two functions also needs updating. The mail-account editor is the obvious one. It probably should show a "cannot encrypt" or "cannot decrypt" message instead of saving or showing a blank password, and I still need to check how it handles that and whether other callers exist.

The tests are where the contract gets pinned down:
- The round-trip test unwraps the result and checks it is present and non-empty for an empty clear text, a plain one and a non-ASCII one.
- The fresh-nonce inequality still works, because optionals compare by value.
- The other-key and no-key-file tests switch to `.value()` for setup and expect `std::nullopt` where they used to expect "".
- The damaged-key test is renamed to say the failure is reported, and checks that both encryption and decryption give nothing while the file still holds "short".
- The junk test no longer lists QString() as junk. Instead it states separately that decrypting an empty stored text yields an empty QString, and every remaining junk input must give `std::nullopt`.